When the app connects to MariaDB, the client should never hand local files to the server, whatever the server or a query asks for. Today nothing guarantees this. The connection should refuse LOAD DATA LOCAL INFILE requests, and a test should confirm it.

DatabaseConnection::open opens a MariaDB connection for reading label data and, judging by the existing setup, starts a read-only transaction. The client library's default for local infile handling depends on how it was built, so a server could probably get a file read from the user's machine. I want the connection to switch this off explicitly through the driver's connect options in open, rather than rely on the library default or try to filter query text. Filtering queries would not help, because the request to send a file comes from the server's reply, not from our SQL. I still need to check which option name the Qt MySQL/MariaDB driver accepts, and whether it combines cleanly with any options open already sets.

The test opens a connection with mariadbSettings() and issues COMMIT first. Without that, the read-only transaction would reject the statement on its own, and the test would pass for the wrong reason. It then runs LOAD DATA LOCAL INFILE into artikel and expects it to fail. It also checks that lastError() mentions "local infile", so the failure comes from the client refusal and not from some other error.